When a block's answer starts with something that is neither its own block number nor another valid block number, the exchange is treated as a success. The block's words may then be taken from or overwritten by a refusal that read or stored nothing. Such an answer should count as a failed exchange, and the block should keep its words.

Today exchange_own_answer sends the command and repeats it only while another_blocks_answer(number) is true. That helper is true when emptyframe[0] differs from number and still lies in 1..BLOCK_COUNT, meaning a late answer from the block before. If the first word is something else, such as zero or a value above BLOCK_COUNT, the helper returns false. The loop ends, and the outcome stays Answered, even though the answer is a refusal. The caller probably then uses emptyframe as if it held this block's words.

I am folding the helper into the loop. The loop now runs while the outcome is Answered and emptyframe[0] != number. Inside, a first word in range is a late answer and triggers another try. Anything else, and also reaching STALE_ANSWER_REPEATS, returns EchoIncorrect. I am reusing the existing EchoIncorrect rather than adding a new outcome, so callers need no change. I still need to check whether another_blocks_answer has callers elsewhere. Tests should cover:
- an answer with the block's own number, which succeeds;
- a late answer followed by the correct one, which succeeds;
- an out-of-range first word, which fails at once without a repeat;
- persistent late answers, which fail after the limit.